Undoing a tag write only restores the 128-byte ID3v1 block at the end of the file. Writes can now also change the ID3v2 tag at the start, and undo leaves that new tag in place. The journal now records these writes, so undo, and recovery after a crash, should return the file to its exact earlier bytes: the old ID3v2 tag (or none, if one was added), the untouched audio, and the old block (or none). If the file has been changed since the write, undo must leave it alone and report that.

Today `RestoreOpenTag` checks that the open file is still the same regular file by device and inode. It then reasons only about the trailing block. If there was no block before, it drops the one that was added. Otherwise it writes the 128 old bytes back over the end. This is correct for writes that only touched the ID3v1 block. The journal now carries `bHeadWritten`, the old head's bytes in `oldHead`, and `nNewHeadLength`. A write can also swap the ID3v2 tag for one of the same size in place, or rebuild the whole file when the size changes. Without a separate path, undo of such a write would fix the block and leave the new head behind.

I branch early in `RestoreOpenTag`, right after the identity check and when `bHeadWritten` is set, into a dedicated restore. That identity check still works for rebuilt files, because for those the record holds the new file's device and inode. The first question is whether the file already holds the old state. That means its length equals `nOldLength`, its first bytes equal `oldHead`, and, if there was a block, the last 128 bytes equal `oldBlock`. If so, I report `InPlace`. This makes a repeated undo, or a replay after a crash mid-recovery, harmless. When a head was added, `oldHead` is empty and the zero-byte read trivially matches.

Next I must be sure the file is exactly as the write left it before overwriting anything. The written length can be computed: old length, minus the old head, plus the new head, plus 128 if a block was appended. Beyond the length, the file must start with an ID3v2 header that `ParseId3v2Header` accepts as a tag of exactly `nNewHeadLength` bytes, and its last 128 bytes must start with "TAG". If any of that fails I return `Changed` and touch nothing. I considered comparing against a full copy of the new head, but the record keeps only its length. Length plus a valid header plus the trailing mark is a reasonable guard for tag data.

Restoring then takes one of two paths, mirroring how the write was made. If the old and new heads have the same size, I put the block back first: either write `oldBlock` back over the end, or truncate at the block's offset when there was none. After that I write `oldHead` over offset 0. If the sizes differ, moving the audio in place is not an option. Instead I reuse `RewriteFile` with a splice: the head is the old tag bytes, the audio runs from `nNewHeadLength` to the block offset, and the tail is the old block if there was one. Rebuilding keeps the original untouched until the new file replaces it, which is the same property the forward write relies on. Both successful paths return `Renamed` and any failed write returns `Failed`. Whether `Renamed` is the right outcome for the in-place case, and how callers read it, still needs a look.

The surrounding pieces come along. `STagWrite` gains the head fields. The journal gets a new record mark so older 'T' records still parse, and `ReadTag` resets the struct before reading so a head from an earlier record cannot leak into the next one. The write side must fill these fields before it touches the file.

Tests should pin down several things. A 'V' record must round-trip through the journal, and a torn one must be rejected. Undo must restore bytes exactly for a same-size head change, for a grown or shrunk head, and for a newly added head with and without an earlier block. Undo applied twice must report `InPlace`. A file whose length or head changed after the write must come back as `Changed` and keep its bytes.